The memory monitor has several related gaps. It does not follow changes made in the settings dialog while it is open. A window shown again with a smaller device can leave the current cell past the last byte, so typing edits nothing. And closing the window, or showing it again, during a device read or write can leave the transfer working on an image that has been released or replaced. The monitor should stay consistent in all of these cases.

Today the transfer helper lives in an anonymous namespace. It only shows the progress dialog and calls ComClose. The dialog lets events run while it appears, and so does any message box. That means a FormClose or a re-show can happen in the middle of a transfer, and the loop keeps writing into MemData afterwards. I'll make Transfer a nested class so it can reach private state. It counts the running transfers in transfers_. A close that arrives meanwhile only sets releaseAfterTransfer_, and the last transfer to finish performs the release. A generation counter image_ is bumped on every renewal or release. Each chunk step calls at(p), which moves the bar and returns false once the image is no longer the one the transfer started with, so the loop stops.

I'll also add deviceBytes(), which gives MemBytes but never more than the buffers hold. Settings changes should be applied through followSettings(), connected to the settings dialog's finished signal, and applied in place rather than by rebuilding, so edits and marks survive. keepCurrentCellInside() moves a current cell that lies beyond the capacity onto the last byte. Tests should cover a capacity of 300, where the last page is scrolled to and the cursor sits on column 12. They should also cover re-showing the window at 20 bytes and typing into the last byte, and check the progress positions 16 through 240 for a 256-byte read.